The benchmark runner's timings for a conversion command are noisy and inflated. The kernel is still writing back the 100 to 160 MB an earlier run left behind while the next run executes on the same two cores. Each timed run should start from a quiet disk, with that flushing done outside the measured time.

Today run_once, when given the fresh path, removes the previous output before each run, outside the timed interval. Then it takes the steady_clock start, forks and times the command. That takes care of the cost of deleting the old output, some 15 ms for a 24 MB file. It does nothing about dirty pages the earlier runs wrote. The kernel flushes those in the background while the next run is being measured, and it competes with it on the same two cores. So each measurement partly pays for its predecessor's writeback.

The simplest fix is to call sync() right before the start timestamp, after the removal, so the flush lands outside the timed window. It also covers the removal's own effects. Something narrower like fsync on one file would miss whatever else the command wrote. sync() may block for a while, but that is untimed. The header comment needs a sentence explaining why. A check would probably confirm that run-to-run variance drops.